The enum naming which part of the test a pool belongs to, Issue or Argument, is called a pool kind and lives in the data layer's topic pool header. It is really the name of a test section, and the app layer should own it. Rename and move it so callers and tests read correctly.

Today this test builds its issue pool with EncodeRecord(PoolKind::Issue, ...) and includes data/topic_pool.h for that enum. The enum names a test section, Issue or Argument, rather than anything about pools as such. The plan is to call it SectionKind and have the code that uses it reach it through app/topic_pools.h. Every user has to follow: the topedit header's currentPool, ShowPool and m_pool, the form and writing-screen tests' pool builders, the dialog test's QCOMPARE, and the file-writing test's EncodeRecord and WriteRecord calls. That last test keeps including data/topic_pool.h, so it probably still reaches the renamed enum through that header. The data header itself still needs a look.

In this file only the include and the enum value change. The record contents, the Windows1252 code page and IssuePoolSize stay as they are, so no behaviour moves. The safety net is the build: any leftover PoolKind fails to compile. The existing tests should pass as before, and that pins down that the encoded bytes did not change.